The RFC 2217 device tests still shorten or lengthen delays through the old timing-policy scope. Several test suites have moved to a single environment scope that carries both the timing policy and the device map, and the timing policy's own scoped setter is being retired. The tests that time out a network reply, pace reconnection back-off, or cut a write short need to move to the same scoped-environment mechanism. They should keep the same delay values and behaviour, so one way of overriding settings in tests remains.

Today three tests in this file wrap their bodies in timing::ScopedPolicy built from timing::current() with one or more Delay values set. Those values are a 50 ms kNetworkReply for the silent-listener open, a 50 ms reply together with 60000 ms kNetworkRetryFirst and kNetworkRetryMax for the lost-connection back-off test, and a 100 ms kDeviceWriteTimeout inside a nested block for the short-write test. The ScopedPolicy constructor and destructor are going away from the timing code, so these uses have to move. The other suites already hold an EnvScope, which snapshots and restores the whole environment. Timing now lives inside it as env.timing.

I could have each test copy currentEnv(), set timing fields and build an EnvScope by hand, as the Win32 override case does. But that is noisy for what is only a list of delay pairs. A small test helper, envWith, taking an initializer list of Delay and milliseconds pairs, reads almost like the old chained set calls. So I include "support/env_with.h" and write EnvScope policy(envWith({...})). The helper should probably start from the current environment, as timing::current() did, so that fixture-level settings such as mapped devices survive the override.

The scoping must stay exact. In the write-timeout test, the inner block's scope has to end before the "long time-out back" writes continue, so destruction must restore the previous environment, timing included. The server test and the COM port thread tests take the same form. A test should show that after the nested scope ends, writes again run on the fixture's long time-out, and that the lost connection is still logged once and not retried within the 60000 ms back-off.